When a plot column lies exactly on a grid point, marker clicks sometimes pick the point below it. When a column lies exactly halfway between two points, the readout does not reliably go to the even one. Pixel positions that fall on exact halves also land inconsistently. The cause is logarithms losing their last bits. Exact positions should give their exact index or pixel, with halves going to even, so clicks and readouts match what the user sees.

Right now FullGrid::truncatedIndex and roundedIndex apply std::trunc or std::nearbyint directly to log(f / xMin) / log(ratio). When the true value is exactly 51, that quotient can come out as 50.999…, and trunc turns it into 50. A true half can land just above or just below .5, and then nearbyint sees no tie to round to even. The plan is to first snap the quotient to the nearest multiple of 2^-30, using the settled helper from the plot-layout code, and only then truncate or round. I leave magnitudes of 2^22 and above unchanged, because at that size such a quantum would exceed a double's precision.

I prefer this to an epsilon nudge before trunc, because it treats both directions and exact halves the same way. The header comment should state that halves go to even and that an exact grid point gives itself. Tests should compare every column across many widths against exact integer arithmetic, including column 130 giving 51 and column 90 rounding to 26.